Commands such as vault_leave fetch the signed-in account from framework-managed state on every call. If that state is not registered, the command cannot run. Leaving the vault should use the workspace it acts on, given to it when the command is registered, so it no longer depends on framework state lookups.

Today register_leave_command adds a capture-less async lambda. On each call it does args.state<account::Account>() and passes the dereferenced account into vault_leave, along with the app and the "unbind" flag. There is no null check, so a table registered without managed Account state would dereference nothing. The account commands handle this with a kNoAccountState message, but this command does not. vault_leave itself is becoming workspace-based: it takes a const Workspace&, reaches the account through workspace.account, and calls close_workspace(workspace) rather than close_workspace(app). So the command has to supply a Workspace, not an Account.

I'll have register_leave_command take a const Workspace& and capture it by value in the lambda. I capture by value rather than by reference so a temporary handed in at registration can't leave the lambda dangling; this probably relies on Workspace holding its account as a reference, which I should check. Looking up the workspace from args.state would simply repeat the old coupling. Every caller that registers the table must now pass a workspace. A test should pin two things: the unbind flag still maps to Unbind::Yes or Unbind::No, and vault_leave acts on the workspace that was captured.